The SELECT statements that read the user unigram, candidate-override and bigram tables, and the lists of columns those tables must have, are written out separately in several places in the user-data code. The reader for the older layout, the learning loader and the schema checker each keep their own copy, and the application_id pragma text is also repeated. If a column is renamed or added, one copy can easily be missed, and the reader, loader and checker would then disagree about the table. I want one shared definition that all of these use, with no change in behaviour.

In this file, read_older_layout checks whether user_unigrams, user_candidate_override_cache and user_bigram_cache are present. For each table that exists, it calls read_table with an expected column list (kPhraseColumns, kOverrideColumns, kBigramColumns) and a SELECT (kPhrasesSql, kOverridesSql, kBigramsSql). All of these are file-local constexpr values. The loader holds the same three queries as kLoadPhrasesSql, kLoadOverridesSql and kLoadBigramsSql, and the schema checker holds the same three column arrays. The text is identical in each place today, so there is no bug yet. The danger is drift: each copy is a separate promise about the same table. kApplicationIdSql is duplicated as well, both here and in the schema file.

My plan is to move the shared pieces into one header, user_tables.h, and include it from all three files. The names will be kReadPhrasesSql, kReadOverridesSql and kReadBigramsSql, plus the three column arrays and the application_id query. I am dropping the "Load" prefix because the same text now serves reading, loading and checking. I could instead have one file export its constants to the others. That would tie the migration reader to the loader's internals, so a neutral header seems cleaner. kFrequencySql and kFrequencyColumns stay local to this file, because only the older-layout path reads user_frequency. kLoadTableCountsSql and kTableLearningColumns stay where they are for the same reason.

kApplicationIdSql is probably still used elsewhere in this file, so the header has to define it with exactly the same text, "PRAGMA application_id". The header's constants have to be inline constexpr, or at least constexpr at namespace scope, so that including the header in several translation units does not cause duplicate definitions. The header must also not clash with any local name that remains. I still need to check whether any other file keeps its own copy of these queries or column lists.

Since behaviour should not change, the existing tests are what matter. Migrating an older-layout file that has some or all of the three tables must give the same LearningState as before. Loading a current database must still fill phrases, overrides and bigrams in rowid order. The schema check must still reject a table with a missing or extra column.